The sign record keeps its layout and sign type as bare bytes. Every caller compares them against magic numbers, such as treating a layout of 2 or less as family A. These meanings are easy to get wrong and hard to read. The record should carry named layout and sign-type kinds so that family checks and type checks read as intent.

Right now SignRecord::layout and signType are std::uint8_t. This generator for random projects writes them straight from pick(1, 4) and pick(1, 2). It then decides the row element base with s.layout <= 2, which silently encodes "family A". The same comparison appears in the sign test helpers and in ApplyBasicData, and there signType 3 to 6 is likewise an unnamed range. I am moving the fields to Layout and SignType from a new sign_kinds header. I am also adding helpers such as IsFamilyA, IsKnown and Number, so the meaning lives in one place rather than in scattered bounds.

Here I only need to wrap the picked byte in Layout(...) and SignType(...) and use IsFamilyA for the base of 1 versus 10. The generated values stay the same, so the existing random-project tests should keep passing as a check that nothing shifts. Other writers of these fields need the same conversion. That covers the fixture builders, the JSON slot reader and writer (whose pointer-to-member ByteField no longer fits the enum fields), and the texts tests.